The main window's members and tests still carry meaningless designer names such as Form1, Check3, Label1, Image3, Frame5, Label11, Label15, Command11, systraychk, traystatshid and Image5_Click. Nobody reading the tray tests can tell what a widget is or what an integer flag means without looking it up. The window's state, widgets and actions should have names that say what they are, and the protected state should read as a state rather than a 0/1 integer. Behaviour must not change. The tray tests should read in the same terms so they stay understandable.

The tray tests drive MainWindow through members whose names say nothing. Check3 holds the protected state as an int that is set to 1 for "safe". systraychk records whether the window went to the tray, also as 0/1. Image3 is the title strip the drag filter watches. Label1 is the status line. Frame5 is the warning frame, and Label11 and Label15 are the help and updates links. Command11 is the "Online HELP" button in the tray parts, Image5_Click is the close spot's handler, and traystatshid/traystatshow collapse and expand the window. The fixture itself is still called Form1TrayTest. The header is being reworked to match. Form_Load becomes start(). The refreshState and showState comments now speak of protection and userLabel rather than Check3 and Label3. enaall/disall give way to setCommandsEnabled, and dispic probably to styleDisabledButtons. protectRun becomes a general runBooks taking a direction.

The root problem is readability: each test has to be decoded against widget numbers. The int flags are also weaker than they need to be. Check3 = 1 says nothing about what 1 means. The header now includes discovery/Discovery.h, which probably supplies a ProtectionState enum, so the test can say protection = ProtectionState::Safe. systraychk becomes a bool named workingFromTray and is checked with EXPECT_TRUE/EXPECT_FALSE instead of comparisons against 1 and 0.

I could have left the members as they are and added comments explaining each number. Comments drift, though, and every caller would still read Check3. The names are internal to the window and its tests, so renaming them outright is cheap. One exception is the tray menu's checked member: I am renaming it to protectedFlag, but it stays an integer. The test still expects menu->protectedFlag to equal 1, and the tray's own protectedFlag() accessor keeps its integer result. I am not changing that contract in a rename.

Behaviour has to stay identical, so every test body keeps its logic and only the identifiers change. The expected tip "TARNWARD - SAFE ", the no-tray message text, the twips positions of the links (180, 2250 and 1260, 2250), the click codes 513/514/515 and the opener URLs all stay as they are. The test that clicks the online-help button now reaches it through parts().onlineHelpButton, which must be the same button Command11 was. The overlap check skips the same three widgets under their new names, so its meaning is unchanged.

The other side has to follow. The TitleStripFilter in the tray source compares watched against w_.titleStrip and uses titleStrip->pos() for the local point. The double-click lambda clears workingFromTray and calls expandWindow. The other test fixture, MainWindowTest, switches to isSafe(), toggleButton, exitButton, backupButton, restoreButton, userLabel, watchTimer and the bool safe case field. Object names set with setObjectName probably need a look too, since the overlap test prints objectName() on failure and should show the new names. Any remaining caller of the old members in the backup and tray sources still needs a check so the build does not break.

For the tests, the point is that they pin the same behaviour as before. Minimizing to the tray with protection set to Safe leaves the window hidden, sets workingFromTray, and adds the icon twice with the second add refused. With no tray, the window stays minimized and visible and shows the notice in statusLabel. Maximizing from the menu restores savedGeometry and clears workingFromTray. Exiting by either route removes the icon before quit. Collapsing and then double-clicking restores the window's size. The links keep their designed positions and nothing else overlaps their row.